The secret-file code that runs commands with secret files still relies on its own private SFTP wrapper, and it spells every fallible return type out as a raw expected-with-string. It also names record types such as the secret, server config and command result without their namespace. The rest of the ssh layer and the command handlers now use a shared SFTP session, one common result alias and namespaced record types, so this code has to follow them to build and read the same way. When the SFTP session cannot be opened, the error should also say that SFTP was the step that failed.

Today the module opens a `SecretSftp` through `SecretSftp::open(session)` and passes it to `remove_run_dir`, `prepare_base`, `remove_stale_runs` and `write_secrets`. Those helpers list directories, stat, make directories, remove files with `unlink`, remove directories with `rmdir` and resolve the home directory with `realpath`. Every fallible function returns `std::expected<..., std::string>` written out in full. `NamedSecret`, `ServerConfig` and `CommandResult` appear unqualified, so the code assumes they sit in a namespace it can already see. The header beside it and `exec` are moving to the `records::` qualification and the `Result` alias from `util/result.hpp`, and the handlers that call `exec_with_secret_files` have already moved. So this file has to match those declarations or it stops compiling against them.

I'll switch to the general `SftpSession` from `ssh/sftp.hpp` instead of keeping a second wrapper beside it. Two SFTP types with nearly the same operations would drift apart, and the secret code needs nothing special that a shared session cannot give it. The call sites mostly keep their shape. Opening becomes `SftpSession::start`, and file removal becomes `remove` in place of `unlink`. `list`, `lstat`, `mkdir`, `rmdir`, `realpath` and `last_status` keep their names. I still need to confirm that `remove` deletes a plain file the way `unlink` did, and that `lstat` fills `permissions` with the same mode bits. The check on `kDirMode` and the tightening of a looser base directory depend on that.

The fine point is `last_status()`. `remove_run_dir` treats `LIBSSH2_FX_NO_SUCH_FILE` as success, both for a missing directory and for a file that vanished between listing and removing. That check only works if the shared session records the SFTP status of its most recent failed call, the same way the old wrapper did. If it kept the status from an earlier call, or reset it on every call, a directory that is already gone would turn into a hard error. Stale-run clean-up and the normal clean-up would then report failures that are not real. I'll check how the shared session sets that value before I rely on it.

The types are a plain rename. `Result<void>`, `Result<std::string>`, `Result<RunDir>` and `Result<records::CommandResult>` replace the spelled-out forms. I'm assuming `Result` is an alias for the same expected-with-string; the unchanged `std::unexpected(...)` returns depend on that. The local `written` in `write_secrets` and the `sftp`/`run` slots in `exec_with_secret_files`, the latter first set to an empty error, take the same alias.

On behaviour, one thing really changes. A failed session start used to return the bare error. Now it gets the Korean prefix "SFTP 세션 실패: ", like the "비밀 파일 쓰기 실패: " that the write step already has, so a user can tell which step broke. The validation message in `check_secret_names`, the wrapper text from `secrets_wrapper`, and the `needs_command_file` decision stay as they are.

Beyond this file, the header declarations have to match the new signatures. The old `ssh/secret_sftp.hpp` include goes away, and if nothing else still uses that wrapper it can probably be removed. Tests should pin down the following. Removing a run directory that does not exist succeeds. A missing file inside the run directory does not stop the clean-up. A session that fails to start yields an error beginning with the new prefix. The secret-name error text and the wrapper text for the plain and root-copy cases come out unchanged.